If an import gets killed in the short window after the new memo file has been renamed into place but before the new table has, the folder holds the old .dbf next to the new memo file. The table is then damaged. The next import of that table removes the abandoned work folder, and the kept copy of the old memo file goes with it, so the old table can't be recovered. The next import should put the old memo file back beside the old table before it does anything else. That way a later import that fails still leaves the old table whole.

Today an import writes the new .dbf and memo file in a hidden work folder named after the table. It keeps a hard link to the old memo file at a fixed name, "previous-memo", then renames the memo file and then the table into place. When the second rename fails in-process, the link is used to restore the old memo. When the process is killed between the two renames, nothing restores it. RemoveAbandoned, run by the next import once that folder's lock is free, calls RemoveFolder on every stale folder. That deletes the only remaining name of the old memo file and leaves the old table paired with a memo file it doesn't match.

The fix is to look inside each stale folder before removing it. The key question is whether the table was renamed into place. If the new table is still in the folder (the table's name exists there), the second rename never happened, and the old memo has to go back. To restore it, the recovery code must know the memo file's real name. The fixed "previous-memo" name doesn't record that, and the memo name could differ in extension or case. So I name the link "previous-" plus the memo file's name and share that prefix as a constant, so the writer and the recovery code agree. RestoreMemo scans the folder for an entry with that prefix and a non-empty remainder. It refuses any remainder containing '/' and then renames the link back over the folder's memo path. One case needs care. If the kill came before the first rename, the link and the memo in place are the same file, and rename of two names for one inode does nothing, which is harmless. If the table was already renamed, the new table is gone from the folder, so RestoreMemo returns early and the kept file is simply removed with the folder. If there is no kept file (no old memo existed), there is nothing to do.

The header comment should describe this recovery and the kept file's naming.

A test should simulate the kill. It imports a small old table, then builds a work folder holding a new table copied from another import, plus the link named "previous-pc.dbt". It renames the new memo over the real one and checks that exporting now fails or differs. It then runs an import that fails through a file-size limit. Afterwards the export must equal the original, no strays may remain, and the work folder must be gone. This shows the restore runs before anything else is written.